Two test files each carry their own copy of the Python script that runs a throwaway TCP server. The server accepts every connection and closes it at once. Each copy also repeats the start-and-wait-for-ready steps. The copies can drift apart, and the script ends up pasted as literal text in each test. The tests should start this server one shared way so that a fix or change is made in one place only.

Today TestHeadlessRobust::serverThatClosesAtOnceGivesNoRow holds the script in an anonymous-namespace constant, kAcceptAndClose. It starts python3 with "-c", the script and the port, then checks waitForReadyRead with a 30000 ms limit. TestResultWindows::failureStopsWhenServerClosesAtOnce does the same thing with its own inline copy of the script. That copy uses different quoting, but the logic is the same: bind with SO_REUSEADDR to 127.0.0.1, listen, print "listening", then accept-and-close in a loop. The two copies can drift, and a timeout tweak would have to be made twice.

I will move the script and the start-plus-wait into one shared helper, startAcceptAndCloseServer, that takes the QProcess and the port string and returns a bool. Each test then wraps the call in QVERIFY, so a failed start still fails the test on the spot. The helper must keep the 30000 ms ready wait and the "listening" flush, because the client must not connect before bind. The caller still owns the QProcess, so the kill afterwards stays the same. Both test targets probably need the new header and source added to their build rules, and I still need to check that.